The "why" explanations and the report page each carry their own copy of the analysis thresholds. These are the imbalance, lock-share, thread-start, main-thread and serial-fraction cut-offs, the CPU counts the speed-up is projected to, and the "scales" cut-off. The prose can therefore quote a figure that the code does not apply. I want every threshold defined once, so that the rules and the sentences describing them cannot drift apart. The why step should also write its output into the report's derived results rather than into the input rows. That keeps the measured data apart from the conclusions drawn from it.

Today `line` decides which causes to name by comparing against literals written into the conditions. It fires on imbalance at 1.25 or more and on lock hold time at 0.10 or more of CPU time. It fires on thread starts above 4L times the worker count, on main-thread-alone at 0.15 or more, and on the fallback serial fraction at 0.25 or more. `explain` projects the speed-up to a hard-coded {4, 8, 16}. The HTML page has its own 1.1 for calling a program scaling, and it probably spells out these same projection counts in its prose. Nothing ties the two copies together, so changing a rule silently makes the page wrong.

I'll put the cut-offs in a small header as named `inline constexpr` values, each with a comment saying what it bounds. The why code and the page will both include it. Copying the constants into the page file would keep the same drift problem, and moving them into the analysis header would drag the whole analysis interface into the page. A header of plain constants is cheap to include anywhere. The thread-start threshold stays a `long`, so `kStartsPerWorker * workers` keeps the arithmetic the old `4L * workers` had. The projected counts become a constexpr array. `explain` can range over it directly, and the page can build "4, 8 and 16" from it with `std::size`.

The second part of the change is about where results live. The comparisons are moving from `rep.comparisons` to `rep.results.comparisons`. The `why` pointer moves from the input `Row` to a per-row entry in `rep.results.rows`. So `explain` needs the row index, not a mutable reference. I'll loop by index, read `rep.rows[j]` as const, and assign `rep.results.rows[j].why`. That only works if `results.rows` has already been sized to match `rows` before `explain` runs. I still need to check where that sizing happens. The JSON writer already takes the figures alongside the row for `whyJson`, so it reads `why` from the new place. Every other reader of `u.why` still needs a look.

The edge cases stay as they are. The `cpu > 0` and `workers > 0` guards remain. The serial-fraction fallback still fires only when no other cause was named. The choice of scaling comparison still skips disturbed comparisons and prefers the one with the most CPUs. The behaviour should be identical, only sourced from one place.

A test should build a report whose traced row sits just at and just below each threshold, and check that the cause appears exactly at the boundary. It should also check that `projected` has one entry per element of `kProjectedCpus`, in order. And it should check that `why` lands in `results.rows` at the index of every row sharing the traced entry, build and bound, while rows that differ get none.